Two test files each carry their own copy of a helper that writes ~/.odbc.ini by hand with a KlubbaV2 data source and then flushes the ODBC driver manager's cache with a scratch installer write. The copies have already drifted: one lets the caller choose the Unicode extension path, the other always uses the default. Any fix to the cache trick or to the ini contents now has to be made twice. The hand-written data source should be available from the shared test environment, with one implementation that every test uses, the extension as an optional argument.

At the moment the maintenance tests (compaction, backups, database size) define a file-local writeDataSourceByHand(env, database). It opens env.home() + "/.odbc.ini" with truncation and writes a [KlubbaV2] section with Driver=SQLite3, the database path, LoadExt from UnicodeExtensionPath(), Timeout=30000, JournalMode=WAL and NoCreat=1. After that it calls SQLWritePrivateProfileString on env.root() + "/scratch.ini", because the driver manager answers look-ups from a cache that only an installer write empties. The connection tests have nearly the same function, except that it takes an extension parameter defaulting to UnicodeExtensionPath(). That parameter lets one of them point LoadExt at a missing .so.

The problem is duplication that has already started to drift. The cache flush is fragile, and its reasoning now lives in two comments. The function already takes the TestEnvironment as its first argument, which suggests it belongs there. I'll make it a member of TestEnvironment that takes the database and an optional extension. That covers both current callers, and callers become env->writeDataSourceByHand(path) or env->writeDataSourceByHand(file, extension). The other option is a free function in a shared test header, but it would still need home() and root() from the environment, so a member is simpler.

In this file I delete the local helper and the <odbcinst.h> include, since SQLWritePrivateProfileString is no longer called here. I also drop the ProgramFolder.h include. It is probably only there for UnicodeExtensionPath() in the helper, but I should check that nothing else in the file still needs it. The three call sites change to the member form: the moved-database case in the compaction test, the Auktioner.sqlite size check, and the lower-case klubbav2.mdb case. In the connection test file the four call sites change the same way, and its local copy and include go too. The TestEnvironment header and source need the new declaration with the default argument, plus the odbcinst include and the scratch-file write moved into them. The link setup for the test support code probably needs to stay able to reach odbcinst.

The behaviour should not change, so the existing tests are the check. The size tests must still open the connection through a hand-written source and get the expected KB, including 0 for the lower-case file. The compaction test with the data source gone must still fail CompactDatabase without changing the inode. In the connection file, the bad-extension case must still reject the open, which confirms the optional argument reaches LoadExt.